The console's main window starts up only partly. Today start-up loads the settings and the player list, binds QVAdmin, asks for permission and starts the server. It does not load the game data catalogue, does not look for the server's files, and does not refresh the player list. The timer also has no way to keep the list of online players up to date. I want the full start-up and shut-down sequence in place, including looking in the user's documents folder for the server's configuration file. I also want online player tracking running from the main event timer, so that an unattended console actually watches who is on the server.

Right now MainWindow owns the whole life cycle itself. The private helpers LoadFiles, ShowLoadedSettings and StartServerAtStartUp do the work. Three flags guard shut-down: loaded_, player_list_unreadable_ and shut_down_. The permission question text and the message box titles live next to the window. So does the list of controls that stay disabled until the server starts (StartUpControls). The timer's jobs object only implements CheckServer, so the UpdatePlayersOnline and InlineScan jobs do nothing. The header comment admits that the catalogue, the file search and the player refresh are missing.

Adding those steps inline would bloat the window class and tangle it further with every collaborator. I'd rather move the sequences into a startup unit of their own. It works on a bundle of references to the window's parts, Parts(), and on a small state record, LifeCycleState. The window keeps only a thin StartUp that records a StartUpOutcome, exposed through start_up_outcome(), plus ShutDown. PermissionQuestion, StartUpControls and the title constants move with it. The shut-down guard becomes explicit state: settings_loaded, and may_save_player_list, which is set only when the player list loaded or was out of date. That replaces the single "unreadable" flag, which also missed other outcomes. The outcome starts as kUnloaded, and only a StartUp that loads the settings sets settings_loaded, so a ShutDown after a missing StartUp, or one that gave up before loading the settings, writes nothing.

For the online players I'll add an OnlineTracking object owned by the window through a unique_ptr. I also need a WindowCallouts class implementing TrackingCallouts so the tracker can reach back into the window. RefreshPlayerList removes missing players and adds new files. It sets the status back to good-to-go and zeroes prgProgress. It refills the screen lists only when something changed, because filling them clears the operator's filter and selection on the Players tab. SavePlayerList goes through the same guard shut-down uses, so tracking can never overwrite an unreadable list file. RereadPlayerFile skips free or out-of-range records. It copies the folder and file name first, because the read rewrites the record that holds them.

WindowJobs now takes the window itself, not just the supervision, so it can forward UpdatePlayersOnline and InlineScan to tracking_. Member order matters: timer_ is built before callouts_ and tracking_. That is fine as long as the timer only calls jobs once it runs. I still need to check that nothing fires during construction.

The search for the server's configuration file has to look in the user's documents folder. I'll make that injectable: Environment gets a documents_folder function, and an empty one means platform::DocumentsFolder. Tests can then point it at a temp directory rather than the real profile. Start-up also checks that the game data files are present before loading the catalogue and filling cmbAvailableBases. That means the existing window tests need a prepared folder with game data and a server executable. A shared testing helper, PrepareStartUpFolder, can set that up and fill in txtQVServerexePath instead of each test hard-coding a path.

Tests should pin down several things. A missing game data file makes StartUp return false and leaves the outcome unloaded, so nothing is saved at shut-down. An unreadable player list is never saved, neither at shut-down nor by tracking. A refresh that changes nothing leaves the list filters intact. Periodic timer ticks actually drive the tracker's Update and InlineScan.